Reports type their lines in columns of Courier New 8: labels padded with blanks, figures right-justified, some spans bold-italic or underlined. The saved .docx keeps every one of those blanks, so it is bulky and a column breaks as soon as someone edits a field in Word. Such lines should be written with tabs to stops, so every character still lands where its blanks put it and figures of any width share a right-aligned stop. Lines where tabs would not lay out the same, or would hide an underline, must stay as typed. Our own reader must open the result unchanged.

Today the writer's paragraphInto writes a paragraph's spacing and mark font into w:pPr, then merges neighbouring runs of one formatting and writes each run's text as typed. A line laid out in columns therefore reaches the file as long stretches of blanks. That works while the font is fixed-pitch and nobody edits the line, but it is bulky and fragile. What I want is for the writer to spot a line typed in columns of the fixed-pitch typing font and write its gaps as tabs. Fields after a gap start at left stops, and figures inside the line end at right stops, so that figures of any width share one stop.

The stops belong in a paragraph style, since many lines share a shape and a style named once is cheaper than repeating w:tabs on every paragraph. But a document with endless shapes cannot grow styles without bound. Past kMaxColumnStyles a line states its own stops instead. I prefer this to always writing direct w:tabs because the reports repeat a few layouts thousands of times. With direct stops on every paragraph, the file would shrink much less.

Several cases must keep their blanks. A proportional font like Arial keeps them, because the width arithmetic only holds where every character is six tenths of the size wide. A line too long for the 122-character line of this page keeps them too, because it wraps and tabs would land elsewhere. So do lines with too few blanks to gain anything, and blanks ending an underlined line, which show no underline where a tab would. Underlined blanks before a mark, and underlined headings with plain blanks between them, need care: a tab carries the underline of the blanks it stands for, not of the text before it. Bold-italic spans that cover blanks, as with a blank figure, must not leave marks on the tab.

Structurally, the first step is to pull the run merging out of paragraphInto into a function that returns pieces, so the column logic can rewrite them before anything is emitted. The w:pPr writing must put w:pStyle, then w:tabs, then w:spacing, in schema order, because Word refuses children out of order. The check in packageHasWhatWordRequires has to list w:tabs in that place. Since character style ids appear on every run, shortening them in characterStyleId helps the size too. Other tests compare the dumped "text" of typed lines, and those will now hold tabs. They should compare the laid-out text instead, and the emphasized spans should be split on tabs. The dump script needs to report that laid-out text, its marks, the paragraph style, and whether a paragraph has its own tabs. That part still needs a look.

The tests should pin this down on a table of lines, each with a reason. For every line, the laid-out text trimmed on the right must equal what was typed. Bold-italic marks must sit on the same columns. A tab must appear exactly when the line should be tabbed, and the paragraph's style name must start with "Columnas" exactly then. No line in the table may carry its own tabs. Runs must state only rStyle, or rFonts for Arial, never repeat Normal's font.

A reading test opens the saved file with our reader and checks the same words in the same order. It checks font and size on every run, underline where expected, and that the emphasized words are unchanged. For the headings line, the underlined runs must come back as exactly "\tGRAVADO\tEXENTO". A third test types 220 lines, each with different stops. Every one must lay out as typed and contain a tab. Each must be styled or carry its own stops, with some of each and styled lines the majority.